When state timers are made to run faster or slower, for example to speed up testing or a simulation, the engine's tick count still advances in real milliseconds. Elapsed-time checks then disagree with when the timers fire. The tick count should advance at the same pace as the state timers.

At present TickCount() returns the milliseconds from a static QElapsedTimer started on first use, so it is always wall-clock time. StartStateTimer(ms) arms m_timer with the raw ms and then records m_sendTime from TickCount(). If timing is meant to be scalable, these two clocks need one shared notion of time. Otherwise anything comparing TickCount() against m_sendTime sees real elapsed time while the timers run on a different scale. I am routing both through a time-scale facility in base/TimeScale.h. TickCount() becomes CTimeScale::Now(), and the timer interval is converted with CTimeScale::RealMs(ms) before it goes to QTimer. This beats scaling at each call site because every consumer of TickCount() picks up the same pace at once.

I also update the header comment on TickCount() to say it runs at the pace of the state timers. Edge cases to check: RealMs results that round down to zero for very small intervals, and the cast to int for large ones. Now() probably has to stay monotonic if the scale changes mid-run. A test should set a scale, start a state timer, and check that the TickCount() delta at timeout roughly matches the requested ms.